Building a packet measures the PDU's contents more than once before writing them. The outer length works out the PDU length, the PDU header works it out again, and the binding list measures itself a further time as it writes. With large binding lists this repeated work adds up. Encoding should measure the PDU once per build and write exactly the same bytes as it does now.

Right now `Build` writes the outer SEQUENCE length by calling `Length()`, and `Length()` calls `PduLength()` whenever there is a PDU. A moment later `Build` calls `PduLength()` again for the PDU header, and `PduLength()` walks `mList->Length()` each time. I plan to split the arithmetic out of `Length()` into a private helper that takes the PDU content length as an argument. `Build` then computes `pduLength` once and passes the same value to both `encodeLength` calls. `Length()` becomes a thin wrapper, so its public result and `TotalLength()` behave as before. I do not want a cached length member instead. `Build` is const, and the PDU setters now change field values in place, so a cache would need invalidation that nothing currently provides. Passing the value down is simpler and cannot go stale.

The edge case is a packet with no PDU. `PduLength()` requires a PDU, so both `Build` and `Length()` must guard with `mPdu ? PduLength() : 0`, and the helper must ignore the argument when `mPdu` is null. The list still measures itself while it writes, and that third pass stays. A test should compare the encoded bytes, plus `Length()` and `TotalLength()`, against expected values for packets with and without a PDU, with and without a list, and with contents large enough to need a multi-byte length.